Several test fixtures each carry their own save-and-restore logic for environment variables. The instance-lock test saves XDG_RUNTIME_DIR and TMPDIR into optionals and puts them back by hand. The display test does the same for DISPLAY and QT_QPA_PLATFORM, and the audio output test has yet another private helper. These copies are easy to get subtly wrong and tedious to keep in step. Every test should use one shared way of setting a variable for a test and restoring it afterwards.

Right now InstanceLockTest::SetUp calls saveEnv to copy any existing XDG_RUNTIME_DIR and TMPDIR into savedRuntime and savedTemp, then calls ::setenv with the fixture's runtime and temp directories. TearDown calls restoreEnv, which either sets the saved value back or unsets the variable when nothing was saved. The audio output test already has a small RAII class, ScopedEnvironment, that does exactly this in its constructor and destructor. So I'm moving that class into a shared test header, fakes/scoped_environment.h, under the testing namespace, and using it from all three places. Adding a third hand-rolled copy would be the wrong direction.

In this fixture the variables only get set in SetUp, not at construction, so I hold them as std::optional<testing::ScopedEnvironment> members. SetUp calls emplace, and TearDown calls reset explicitly before fs::remove_all, so the variables go back to their old values at the same point as before. The display fixture works the same way. That matters there because it can skip in SetUp before setting anything, and an empty optional then restores nothing. The saveEnv and restoreEnv helpers go away. The <optional> include stays, since the members still need it. The existing lock tests should keep passing unchanged, and afterwards the outer XDG_RUNTIME_DIR and TMPDIR should be exactly as they were, including staying unset if they started out unset.